The settings-window tests check the sum-option, group-output and output-sum dialogs only with mixed values such as "all four bits set". A box wired to the wrong bit, two boxes swapped, or a sum-table column mapped to the wrong day class would pass those tests unnoticed. I want each bit and each day class tested on its own. The dialog should show exactly the one matching checkbox or "x" cell, and setting only that control should store exactly that bit in the division record. This matters because a mis-mapped option silently changes what listings print.

The existing tests exercise these windows with composite values. In listingParametersOk, for example, the stored SumOptions ends at 15 after OK. An aggregate like that cannot tell whether CheckBoxPrum maps to bit 2 or bit 4, as long as every box is set together. The same holds for the per-group output options in the day-division window and for the three day-class columns in the output-sum editor. What is missing is a check on each bit, one at a time, in both directions: record to dialog, and dialog to record.

I plan data-driven Qt tests, one row per bit. For the listing parameters there are six boxes: CheckBoxNCth=1, CheckBoxPrum=2, CheckBoxMax=4, CheckBoxSoucet=8, CheckBoxOD=16 and CheckBoxPZCD=32. For group output there are the first four of these. Each row first sets the division to that bit alone, opens the window, and requires the set of checked boxes to be exactly that one name. Comparing a whole list catches an extra box as well as a wrong one. Then the row sets the value to 0, reopens the window, requires no box to be checked, clicks the one box, confirms, and compares recordBytes of the division against a copy with only that bit set. Comparing whole record bytes, rather than the one field, also proves that nothing else in the record is touched. A small helper, checkedBoxes, takes the window and a list of object names and returns the checked ones. I pass the names as an initializer_list, so I need that header.

For groups, I pick group 5. Its neighbour group 4 keeps all four bits in the demo record, and I assert this (GroupOutputOptions(group - 1) == 15). Stray bits leaking from an adjacent row or a stale selection would then show up. The table row is group - 1. I click column 1 to load the group, and I use ButtonZapisVystup to write it back.

The output sums need a different shape. The row is a day class, 0 to 2, paired with some group: 3, 7 and 16. Group 16 covers the top bit edge. I use sum 4 because it is unnamed and empty in the demo. All three classes are cleared except the chosen one, which gets 1u << group. Then I open the list, click its row to open the editor, and scan 16 rows by 3 columns for "x". The result must be exactly one point, at (dayClass, group). Storing points instead of a count pins the column as well as the row.

That test also covers "Zruš vše" (ButtonClearAll). I first select the whole 16×3 block and press ButtonZapni, then require 48 marks, so that clearing has something real to remove. After ButtonClearAll I require none. Finally I select the single cell at row group - 1, column 1 + dayClass, press ButtonZapni and then OK, and compare record bytes against an expected copy. The expected copy is built from the division with that class zeroed, since the cleared grid will write zero to the other classes too. Those classes are already zero from setup, so the expectation stays exact.

These tests lean on existing helpers: findIn, clickCell, cell, select, recordBytes and Program. They also assume prepareAndShow re-reads the record each time it is called, which the second half of the two checkbox tests depends on. If any window caches its state across calls, that is a real bug, and these tests would expose it rather than work around it. The new slots must be declared in the private slots section next to the related tests, each with its _data companion.